The runner stream benchmark keeps its own private helper that makes up a different file path for each notification. The helper should live with the shared notification builders instead, so that other benchmarks and tests can describe a realistic scan with the same paths rather than writing their own copy.

Right now, `scanningNow(n)` and `kFilesPerDirectory` sit in the runner stream benchmark's anonymous namespace. The path they build is "/srv/data/dir-" followed by `n / kFilesPerDirectory`, then "/file-" followed by `n` and ".dat", so every notification names another file and a thousand files share one directory. That is a fact about a large disk's scan, not about this benchmark, and the `Notifications` namespace is already where progress and threat messages are built.

I move both pieces into the `Notifications` source. The constant stays in that file's anonymous namespace. The function goes outside it, next to `progress`, and gets a declaration in the header with a comment. The benchmark then calls `Notifications::scanningNow`. The output must be byte for byte the same as before, so the timed stream and the threat paths do not change. A test should check one sample path and the directory boundary at 1000.